When an order is run with a display and the automatic button press ends without the control shutting down, the program quits at once with the "no shutdown" status. The user should stay in the window and decide what happens next. The final status must still report a missing shutdown.

Right now, after `button->click()` and the wait in `untilDone`, the code sets `status = kNoShutdown` as soon as `shutdown` is still false. The interactive wait that follows only runs when `status == kDone`. So an exchange that gets no answer skips the `untilClosed` loop entirely, and the user never gets to continue with the order. I want to keep the status at `kDone` through that wait. The downgrade should happen only after it, guarded by `press && !shutdown`. I'm assuming `press` is the condition around the button-click block, which I still need to confirm. I'd rather move this line than loosen the condition of the wait loop, because the loop condition also has to keep excluding other failure statuses.

Some cases need care. Headless runs skip the wait, so their result should stay as before. If the control shuts down while the user is in the loop, `shutdown` should probably be set by then, so the final status stays `kDone`. If the user closes the last window without a shutdown, the status becomes `kNoShutdown`. Tests should cover all three: with a display, a press that gets no answer keeps the window open; closing it yields `kNoShutdown`; and the headless result is unchanged. I also update the comment on the wait loop.